When db2cmd is killed partway through creating a database, it leaves the tablespace and its files in the folder it made, but no database. Today the next "create database" on that folder fails because the folder is not empty. It should take the leftover up, make the database whole, and let a later drop remove that folder as one it made.

Today the storage check looks at the folder first. If the folder is missing it is made; if it is there and not empty, the create stops with SQL0298N. Only after that does the code run "DROP TABLESPACE IF EXISTS" for the leftover. So a leftover from a run cut short never gets cleaned: the files of its own tablespace keep the folder non-empty, and the create is rejected before it reaches the drop. My plan is to move the leftover handling ahead of the folder check. I query pg_tablespace for the location and comment of a tablespace with this name, then drop it. Once the tablespace is gone the folder should be empty, so the usual check passes. If the dropped tablespace sat at this very path and carried the made-folder comment, I mark the folder as made when it is found there and empty, so the later drop removes it. A tablespace still in use fails to drop, and then nothing is counted as made.

The test needs to cover the whole path. Create the database, drop only the database with FORCE, and confirm the count reads 0,1 and the folder is not empty. Create again and check for 1,1. Then drop, and check for 0,0 with the folder gone.